When a play starts with a count-in and the lines at the requested start are skipped ones, the metronome still clicks in the tempo and signature of that start line. It should use the first beat the play actually sounds. Position notices (SETTEMPO, TIMESIGN, KEYSIGN, PROGRAMCHANGE) depend on a bar:beat that is borrowed from shared play state and swapped back for each line, so they can report the wrong place. The count-in and the song should also hand over to each other cleanly, so that the song comes in on time after the clicks. A count-in must never disturb the song's resume place.

Today `MIDI::play` with `playCountinBeats >= 1` builds a `Metronome` and fills its count-in list from `playline::firstLineFrom(events, start_bar, start_beat)`. It stores `metronome.leadTick` in `playState.countinLeadTick` and recursively calls the list-playing `play` on the metronome list. That call runs a generic `PlayLoop` over whatever list it is given. Afterwards it clears the tick and plays the song through the same path. A `leadInPending` flag in `playState` carries the timing handover between the two plays. `playline::send` saves `playState.bar`/`beat`, writes the line's own bar and beat into it, sends the line and restores the old values. `decodeMeta` and `decodeProgramChange` read that field for their notices.

This produces two faults. The count-in tempo comes from the first line at or after the start, even when that line is skipped and the first audible beat lies further on, possibly under a different tempo or meter. The notices also rely on mutable shared state that `send` keeps swapping. Any caller that reaches `decodeMeta` outside `send` gets whatever was left there. The generic `PlayLoop` also has to ask `songList_` whether it is on the song or on a cue list, and branch on that to guard the resume place.

I want position to be an explicit argument. `send` will take a `MidiBar at`, and `decodeMeta`/`decodeProgramChange` will gain overloads that take it. `sendPositionNotice` will format from it. The old single-argument overloads stay, passing `MidiBar(actualBar, actualBeat)`. `PlayLoop` will only ever play `song.events`. A separate `CountinPlay` will play cue lists whole and report whether it led in and the `steady_clock` time point of the lead. The song loop will take that time point through `comeInAt`, so no lead-in field has to live in `playState`. I considered keeping the recursive `play` call and only fixing the start line. That would leave the shared bar/beat and the song/cue branching inside `PlayLoop`, which is the source of the fragility.

For the count-in start I take `firstLineFrom` at `MidiBar(max(start_bar,1), start_beat)` and fall back to `events->get_start()` when it returns null. I then pass that line to `firstPlayedLine`, which returns the first non-skipped line. If everything after the start is skipped, `firstPlayedLine` gives back its starting line, so the metronome still has something to read. The list-playing `MIDI::play` overload keeps working for other callers: it dispatches to `PlayLoop` when the list is `events`, and to `CountinPlay` with a lead tick of 0 otherwise. The `device` parameter becomes unused. `playState.closing` is reset at the start of each play, replacing the `leadInPending` reset.

The related changes follow from this. `firstLineFrom` takes a `MidiBar`. `getTimerStartCount` splits so a caller can pass the start line directly. `playActualEvents` and the preroll loop pass `MidiBar::of(pe)`. `silentPlayReason` builds its `PlayEnd` from `MidiBar` values and tests `passedBy(MidiBar::of(pe))`. `PlayEnd`, the `PlayLoop` constructor and the resume bookkeeping in the play state move to `MidiBar` and ticks. I add traces of how many count-in lines and song lines were played.

Tests should check several things. A count-in starting on skipped lines should click in the tempo and meter of the first played line. SETTEMPO, TIMESIGN, KEYSIGN and PROGRAMCHANGE notices should carry the sending line's bar:beat, both during a play and during preroll through `getTimerStartCount`. Playing a non-song list through the list overload should play it whole and leave the resume place untouched. After a count-in the song should come in at the lead-in time. A play whose start lies beyond the last line should still count in from the list start.